The journal raw-value and flow-decoding tests have become scattered: several small cases repeat the same setup, and gaps have opened between them. The all-nulls decoding case never says that a null `nextStep` is accepted, and never checks that `detail`, `nextStep`, weekdays and reviews come back empty. The id-and-title case never checks the id. The syntax-error check stands alone, outside the table of bad-input cases. I want fewer, denser tests where both decoding shapes are held to the same expectations, and where the syntax-error location sits with the other failure messages.

Today the raw-value tests are split into three cases. One round-trips the perspective IDs in catalogue order. One does the same for habit schedules in picker order. The third checks that `perspectiveIDFromRawValue` and `habitScheduleFromRawValue` accept only exact, case-sensitive strings. The three share one concern: the raw values are a fixed, exact vocabulary. I will fold them into a single test that round-trips both lists in order and then tries the near-miss strings. The lists and the assertions do not change. The local variables get clearer names, `perspectiveNames` and `scheduleNames`, because one generic `expected` cannot serve both lists in one body.

The decoding side matters more. `onlyIdAndTitle_takesEveryDefault` checks every defaulted field but never the id. `nullsAndMissingUpdatedAt_takeDefaults` checks the id and a few flags, but it passes no `nextStep` at all, null or otherwise. It also never asserts that `detail`, `habitWeekdays` or `monthlyReviews` come out empty. So the two cases drift: each one pins down a different subset of the same contract. That contract is simple. A missing member and a null member decode the same way, and `updatedAt` falls back to `createdAt`.

I will turn them into one table-driven test over two JSON rows that applies every assertion to both. The first row has only an uppercase id and a title, and its `createdAt` should be `kDecodedAt`. The second has a lowercase id, every optional member explicitly null (now including `nextStep`), a `+01:00` instant, and an unknown `somethingNew` member. Its `createdAt` should be the UTC instant 14:07:09 on 2026-03-05. Both rows must decode to the same id, which also pins down that the id is read without regard to case. I stream `row` into each expectation after the id and title checks so a failure says which shape broke. A parameterized suite would also work, but two rows with one parallel array of expected `createdAt` values stay readable in place.

The syntax-error test moves into the `BadFlowsCase` table, which already has a `truncatedJson` entry. The new `syntaxErrorAt` case feeds a leading newline, then `{"id": }`, and expects the message to name "line 2, column 11". The old standalone test wrapped that object in array brackets and asserted the longer text "line 2, column 11, byte offset 12". In the table I assert only the line and column part, as the table's third field. I still need to confirm that the table's check is a substring match on that field, the way the other entries like "offset" and "flow 2" seem to be used. The input now has no surrounding brackets, so the failure must still be a parse error at that position and not a "not an array" message. The position of the stray `}` is the same either way, but I will check that the parser reports the syntax error first.

`notAnArray_fails` stays as it is, and so does the four-digit-year encoding test above these cases. No production code needs to change for this. If the new null `nextStep` assertion fails, that is a real decoding gap to fix in the decoder, not in the test.

In the end the tests should pin down four things. The exact raw-value vocabulary and its order. Default-on-missing for every optional member, and default-on-null for every optional member except the two instants, `nextStep` included. Case-insensitive id parsing and zoned-instant normalisation to UTC. And a syntax-error message that names the line and column.